When a split is made by a plan (equal time, every, silence, at marks, cue sheet or chapters), the source file is walked twice: once to read its frames for the plan, and again by the split itself. For large files this doubles the time spent before parts appear. The source should be walked once per split, while usage errors still fail before any walk.

Today PlanSplit reads the mode's options first. It then calls ReadFrameGrid(Source) itself, builds the TSplitPlan and returns it, and RunSplit hands it to Segmora.SetPlan. After that RunSplit checks every part name with RefuseExisting, and TSegmora::SplitByPlan opens the source and walks it again through OpenSplit and ScanSource. The frame grid the planners need is therefore read by a walk that duplicates the split's own. My fix is to make the plan-building step a function of the grid. SplitPlanner still reads and validates options up front, so a usage error costs no walk, but it returns a TSegmora::TPlanner closure instead of a finished plan. Callers that already know the frames can then supply them. A dry run has no split walk, so it calls the planner on ReadFrameGrid itself.

The real split hands the planner to Segmora. OpenSplit runs it on FrameGridOf(Scan, FSourceFile) after ScanSource, unless the walk was stopped. Because part names aren't known until then, the existing-file check moves into CheckPartNames through a name-check callback. The empty-plan check must also run after planning. Tests should cover three things: a usage error still fails without reading the source, a dry run still lists the parts, and an existing output file is refused before any part is written.